The messages from "Check CMX" and "Check BMP" cannot be translated today. The CMX fault message that names the first bad line, and the other one-file check texts, are fixed English literals, so a translation catalogue has nothing to pick up. Players who run the program in another language still see these verdicts in English, while other parts of the app are moving to translatable text. The wording players already know must stay exactly as it is, including the odd capitals and phrasing, so that English output does not change.

At present, cmxFaultAtLine builds each message from a QStringLiteral. Lines 2, 3/7, 4, 6, 8, 9 and 13 have dedicated messages. The every-fourth-line range from 17 to 45 gets the "Must Equal 0 Or say One of the following" text with the bone list and a closing quote. Every other line falls back to "Must equal 0". Because these are literals, lupdate never extracts them and nothing can replace them at runtime.

I will route each string through QCoreApplication::translate with the single context "Vestimo". That is the context the neighbouring header texts and the batch-check closing messages use, so all of them end up in one catalogue group. I prefer this to tr(), because these are free functions in a namespace with no QObject. The source strings stay byte-for-byte the same, with their inconsistent "Line"/"line" and "Equal"/"equal" and the dangling "If " on line 8, because they double as the English output and as lookup keys. The %1 placeholders stay inside the translated text, and .arg(line) is applied after translation, so a translator can move the number. The bone list and the trailing quote remain outside the translatable part. They are data, not prose. Concatenating them does limit how a translator can order the sentence, but changing that would alter the English output.

The file needs a QCoreApplication include. The header's inline texts get the same treatment, and so do the batch-check messages. Tests should assert that without a loaded translator each line number still yields exactly today's text, including the fallback for an arbitrary line and the quote suffix in the 17–45 range.